The Intervenciones form still works with raw database rows and value maps in its hooks. It reads the consignment-note number by its column name and takes untyped maps after a save. Agentes, Sucursales and Contribuyentes are moving to typed records. This form should receive a typed Intervencion in its display, after-save and after-delete hooks, so that column-name lookups and typos stop spreading through the form code.

Today frmIntervenciones derives from FormularioRegistro. Its mostrarNoEnlazados pulls "Nro_Carta_Porte" out of a QSqlRecord and splits it into the two text boxes: the first four characters, then eight from position 5. Its grabado hook takes a QVariantMap and borrado takes a QSqlRecord, and both only call Actualiza_Total_general. The other forms now inherit from the templated FormularioDe<T, conversor>. I'll do the same here with Intervencion and intervencionDe, so the base converts the row once and hands the hooks a typed struct. Keeping the hooks on QSqlRecord and calling intervencionDe inside each one would also work, but it would leave this form as the odd one out.

The header has to drop database/filas.h and formulario_registro.h, include formulario_de.h, and change the override signatures to match. completarValores still fills a QVariantMap, because saving stays map-based. The split of the porte text has to behave as before, so a test should load a stored "XXXX-YYYYYYYY" value and check both boxes. Another test should confirm that saving or deleting still refreshes the general total. It's probably worth checking that intervencionDe fills nroCartaPorte when that column is null.